The studio preview wraps its sample text only between characters. A word that reaches the wrap width is cut in two, with the rest of it carried to the next line. On a device, text drawn in a box with fb_text_draw_box wraps at words and breaks at the space, so the preview does not show what users will see. The preview request should be able to ask for word wrapping, so the text box is laid out the way the device lays it out. Character wrapping should stay available.

Today `Engine::preview` reads `text` and a `wrap` width from the request. It accepts the width only if it lies between 1 and 9999 and otherwise uses 0, which means breaking only at line ends. It passes both to `previewJson`, which renders through `inspect::drawText`. That call takes no wrap mode, so the preview breaks before whichever character overflows the width. The device draws text boxes with word wrapping, so the two disagree whenever a line's width falls inside a word.

`drawText` can probably already take a mode, since FB_WRAP_WORDS and FB_WRAP_CHARS exist, but that needs a check. My plan is to read an optional boolean `words` from the request with `jsonBool`, carry it through `previewJson`'s signature and header comment, and map it to FB_WRAP_WORDS or FB_WRAP_CHARS. I keep a plain flag rather than passing the enum across the JSON boundary, because the web side only has two choices. If the field is missing, the request should fall back to character wrapping so existing callers behave as before; I still need to confirm `jsonBool` returns false for an absent key. Any front-end control that sends `words` also needs looking at.

The test should pin down the device behaviour, not just that rendering does not crash. In DejaVu Sans at 20 px, 4 bits, with printable ASCII selected and a wrap width of 80, "Hello world" wrapped at words should produce exactly the same levels as "Hello\nworld" wrapped at characters. That shows the break falls at the space and the space itself is not drawn. The same text wrapped at characters must differ, which confirms 80 px really cuts inside the words and that the flag does something. I read the base64 `levels` of the `text` box in the answer. If the box is missing I return an empty string and assert it is not empty, so a failed request cannot pass by comparing two empty strings.

The new test needs the same scratch config directory as the existing layout test. Instead of copying the temp-directory setup, I pull it into a small `scratchDir` helper and use it in both tests. The request building goes into `textLevels` so each comparison stays on one line.